When the data collector is idle, its journal never hands back zones it has left. This covers a zone left before a crash or reopen, or one closed by the last pass's mark. Such zones stay allocated to the journal's stream indefinitely, even though their copies may all be dead. The space should be returned the same way the LSM collector already returns it.

The journal releases a zone it has moved past only once a block written after it is durable. The LSM collector deals with this in gc_lsm_pass. When it finds no zone, it calls its local hand_over_left_zones, which writes and commits the 1-byte mark {0} and then starts the zone manager, but only when stor_journal_zones_behind reports a zone ready. The data collector's gc_idle has no equivalent, so an idle store holds the left zone forever. I plan to move the mark and hand-over helpers into the shared collector code, next to gc_prepare_zone_for_rewrite, as gc_commit_mark and gc_hand_over_left_zones. The LSM file and gc_tx_copy_data will call these instead of their own copies.

In gc_idle, a hand-over error will set the db error and return false. The helper itself keeps the rule that when no zone is ready it writes nothing, so short space does not become a journal error. For the test, I will fill the data journal into a new zone and crash. After reopening, the old zone should leave the stream type within the wait loop, zones_behind should be 0, and shutdown and reopen should succeed, on both volatile disks. To do this, fill_gc_journal needs to take the journal as a parameter.